The audit benchmark only ever measures SQLite. Courts also run on PostgreSQL, and nobody knows whether a full audit of a million-loan court stays under a minute there. The benchmark should also measure a PostgreSQL court whenever a server is named in the environment, and say plainly when none is named. It should report seeding time, audit time against the bound, and processor time, with each result labelled by engine. It should write each case's log rows in time order. It should fail if either engine misses the bound, finds anything, or reads a wrong row count.

Today the benchmark opens a temporary SQLite file through Connection::Use with Create access and seeds it itself in one transaction. A local Seed function writes, for each case, a MASCIV master row, a FILCHK loan and ten FILLOG rows, chaining each row's digest through LogChain::Digest. It then reopens the file read-only and times CourtAudit::Run. Everything is tied to SQLite: the URL is built from a QTemporaryDir, and the inserts are prepared against one QSqlDatabase. A PostgreSQL court cannot be measured without copying all of that.

Seeding a million loans row by row through QSqlQuery also fits a server badly; the round trips would likely dwarf the audit. So the writing moves into a separate ChainedLog helper with WriteSqlite and WritePostgres entry points, and the court's lifetime moves into BenchCourt, which knows whether it is on a server and what its URL is. I am not re-deriving the row layout here. The digest side has changed too: LogChain now has a UTF-8 overload, and the QString one just wraps it. The helper is probably better placed to use that than this file.

The benchmark becomes one Audit function taking an engine name, a BenchCourt and the loan count. It times the write, then opens the court read-only as zorva-db does and times the audit. It also samples std::clock around the audit, so that the output can show whether time goes to processing or to waiting on the server. The old code threw when the database was invalid. Now an invalid handle just makes ok false, and the error text is printed next to the findings count. Output is flushed after each engine, so the SQLite numbers are not lost if the PostgreSQL run fails. The 60-second bound becomes a named constant so the message and the comparison agree.

The main function always runs SQLite, in a scope of its own, so that court is torn down before PostgreSQL starts. It runs PostgreSQL only when ZORVA_BENCH_POSTGRES is non-empty; otherwise it prints a note that PostgreSQL was not measured. Both results are folded into one exit status, so missing the bound on either engine fails. Exceptions from setup or seeding are caught and reported with a nonzero exit, instead of escaping main. BenchCourt takes a first argument of 0 here; what it means needs checking against its declaration before I trust it.

One edge case matters: the header now promises rows written in time order. The audit is changing alongside this. Its test adds a case where a row is slipped in afterwards and chained over the one before it, which must report a broken chain. It also adds a case where a case's rows are stored out of time order, which must still find nothing. So ordering on disk must not be assumed by the audit. The benchmark should still write in time order, because that is how real courts fill, and it keeps the measured path realistic. With ten rows a case, the last row (r = 9) is an "out" to the holder, so a correct audit finds nothing.

The pass condition stays strict for each engine: the audit succeeds, there are no findings, logRows equals loans times RowsPerCase, and the time is under the bound. A small ZORVA_AUDIT_LOANS value should still run both paths quickly, which makes the benchmark usable as a smoke check of WritePostgres against a local server.